The settings file holds the user's password, yet after saving it is readable by other users on the machine: a newly created file takes whatever the process umask allows, and an existing file keeps its old, possibly world-readable mode. Saving should always leave the file readable and writable by its owner only, whether it is new or replaces a file with any earlier mode, even a read-only one.

Today saveSettingsFile probably writes through writeFileAtomically, which creates a temporary file and renames it over the target. The resulting mode then comes from the umask, and nothing narrows it. The password therefore sits in a file that is typically 0644. Preserving the old file's mode would not help, because that mode may itself be 0644 or 0666. Calling chmod after the rename would leave a moment where the full file is visible with wide permissions. So I intend to set owner-only read and write on the temporary file before it receives the content or is renamed. The final file is then 0600 from its first appearance, and the old mode does not matter. A read-only 0400 original should not block the save either, because the rename needs write access to the folder, not to the old file. I still need to check whether other callers of the atomic writer, such as the colour files, should keep their current modes. If so, the permission belongs in the settings path or behind an option, not applied to every write.

The test sets the umask to 022 and restores it at the end. It covers no prior file and prior modes 0644, 0666, 0600 and 0400. In every case saving must succeed, stat must report exactly 0600 in the permission bits, and loading the file back must return the saved password.